When an OD volumes file is read, some arm-to-arm volumes can fail to land on any intensity line of the template, for example because the template lacks that arm. Today those volumes are dropped without a word, so the diagram comes up incomplete and the user has no idea it is. The reader should notice each volume it cannot place and tell the user afterwards, naming the file and the arm pair involved. That way a partly read file is never mistaken for a complete one.

Today readOdFile walks the arm lines of the OD file. For each pair i≠j it cuts a seven-column field starting at 29 + 7·(j−1) and passes it to IntensiteitVervangen under odIntensityName(a, diagramArm(j), k). The return value is thrown away. If no intensity line matches that name, the volume vanishes, and nothing afterwards can tell a clean read from a lossy one.

I'll use IntensiteitVervangen's return value, treating 0 as "nothing replaced". Each such case gets noted, along with the file arm numbers i and j and the raw volume text, in a local list via noteLeftOutVolume from the left-out-data header. After SchaalEtcGoedZetten I hand the list to files.reportLeftOut together with shownName. I report file arm numbers rather than diagram arms because those are what the user sees in the file. I'm also pulling the column arithmetic out into odVolumeField, so the offset rule lives in one named place rather than inline in the loop.

The same kind of reporting is going into the table-based OD reader in fillVolumes, which now takes an optional leftOut list. The command-line openInput is learning to tell a complete read apart from one with data left out (OpenResult::DataLeftOut). I still need to check that reportLeftOut does nothing when the list is empty, so ordinary files stay quiet. I also need to confirm that the later zeroing loop, which writes "0" into names by IntensiteitVervangen, doesn't produce reports of its own; it doesn't note anything. A test should read an OD file whose template lacks a named arm and assert a single report naming that arm pair and volume. A second file that fits should produce no report.